The per-line shape table costs more memory than it should. On a document of around a million lines, the table sits beside the text while the extended passes run, and much of each entry is wide position fields or data that can be read from the line itself. I want each entry to be much smaller, about ten bytes. Indent, end and first-word length must still come out exactly right for every line, including lines far longer than 65535 bytes and lines that end right at that limit. Callers should keep getting full-width answers.

Today LineShape holds four std::uint32_t fields: length, indent, end and firstWordEnd. FirstWordLength() derives the word length as firstWordEnd minus indent. After those come three chars and two bools. With padding that is probably 24 bytes a line. Length only repeats line.size(), which every caller can read from the line it already has, so I drop it. StandsAsNumberedHeading switches to view.Line(i).size(). Storing the first word's length instead of its end position keeps that number small even when the indent is large.

The remaining positions go to std::uint16_t with a sentinel, LineShape::kFar = 0xFFFF. ClassifyLine saturates each value through a Fit helper. New free functions IndentOf, EndOf and FirstWordLengthOf return the stored value unless it is kFar, and in that case measure the line again with the same Indent, End and FirstWordLength helpers that ClassifyLine uses. That way the two paths cannot drift apart. Keeping 32 bits and only dropping length would save too little. Clamping without a fallback would make huge lines wrong. Overlong lines are rare, so rescanning them is cheap.

A value of exactly 0xFFFF collides with the sentinel. That is fine because recomputing returns 0xFFFF again. FirstWordLengthOf must use IndentOf rather than the raw indent, or a far indent gives a wrong start. On a blank line, End yields 0 because npos + 1 wraps. I'll make blank and marker one-bit bitfields with default initializers, which needs C++20. The view gets Indent, End and FirstWordLength accessors, and MeasureWidth, StartsParagraph, BreaksBefore, IsCentred and StandsAsNumberedHeading move onto them. MeasureWidth also moves to std::size_t. Other readers of the raw fields still need a look.

The tests should compare expected values against the accessors. They should also cover a line with a 70000-byte indent and a 70000-byte first word, whose end is 140002, and a line of exactly 0xFFFF non-blank bytes.